Benchmarks and tests put the platform into its scripted mode with a free call, `beginScriptedPlatform`. They then reach the message log through free static functions. Some end it by hand with `MessageScript::end()`, and the random-number clock is overridden separately. If a benchmark skips with an error and breaks out of its loop, the teardown has to be remembered, and it is easy to leak scripted state into the next run. I want the scripted platform tied to the lifetime of the test or benchmark, so it is always undone on exit.

Today this benchmark's `prepare` calls `beginScriptedPlatform(folder.path())` before writing the game and history files. The benchmark body clears start-up messages through `platform::MessageScript::clear()` and checks `MessageScript::shown()` after each click. At the end, after the loop, it calls `MessageScript::end()`. The other call sites are moving to a scoped `platform::TestMode` built from the folder path and `ScriptedNow`, and messages go through `testMode().messages`. So this file should follow. A leftover free begin/end pair here would no longer match anything.

I'll construct `platform::TestMode mode(folder.path(), ScriptedNow)` in the benchmark, right after the `TestFolder`. It has to come before `prepare` writes files and before `Form1` is created, so that the form's start-up sees the scripted platform. Declaration order also matters for teardown. The mode is declared after the folder and before the form, so it is destroyed after the form and before the folder. That lets me drop the trailing `end()` call, and it covers the `SkipWithError`/`break` path, which already reaches the old `end()` after the loop. The begin call comes out of `prepare`, which then only writes data.

I'll clear start-up notes through `mode.messages.clear()` since the object is local. The in-loop check and the error text use `testMode().messages.shown()`, which probably reaches the same instance. The guard itself is unchanged: the list count must be 2500 and no messages may have been shown. To check this, the benchmark should still run its 5 iterations without a skip, and a later benchmark in the same binary should start with no scripted state left over.